During playback of a clip with pictures, the sound depends on the view drawing. If the view stalls or draws less often than the pictures change (a hidden or busy window, slow drawing), pictures nobody will show fill the queue, decoding stops, and the sound runs dry and breaks up. Where play ends is also not clearly tied to what is heard. The sound should keep playing whatever the view does and should decide where play ends: at the trim end, or at the file's end once nothing is left to hear or show. When the view catches up, it should show the picture where play ended.

Right now each queue has one producer and one consumer, and only the consumer takes things out. For pictures the consumer is the view, so the view alone drops pictures that are too late. That works while the view draws at least as often as the pictures change. When it stalls, nothing leaves the picture queue. The fill loop stops once the queue is full, and the fill loop is also what decodes sound, so the device drains the ring and plays silence. The sound should be the clock, but at the moment a stalled view can hold it back.

So I am making the sound device the clock in words and in code. During play the sound plays whatever the view does. The view shows the picture for the sound's time and drops the ones it is too late for. When the view falls behind, the decoding thread drops the pictures the sound has already passed. I am adding dropPicturesTheSoundLeft for this, so the queue never fills with dead pictures. I could make the picture queue bigger, but that only delays the stall. I could also let the producer pop from the queue directly, but that breaks the single-consumer rule the queues depend on. Instead the producer takes the consumer's place behind its gate, which turns the real consumer back for that moment. I am writing this exception into the header comment, along with the same path for stale sound.

The decoder also needs a proper stop condition on the sound side. The converter can hold back decoded sound that the ring had no room for. That sound is never dropped, but reading has to stop when the ring is full and the converter holds as much as it may. soundIsOverfull expresses that limit. To judge it I need to know how much is held back, not just whether any is. So a counter, heldBackSamples, in device-rate samples, sits next to soundHeldBack, and every place that set the flag goes through noteSoundHeldBack instead. makeResampler, closeMedia and releaseNow each reset the flag that way.

The end of play moves to the mixer. mixQueuedSound now takes an endAt media time and mixes nothing from there on. It returns a Mixed pair: the samples in the block, plus the media time of the sound that follows them, with int64 min meaning none came. With that, playedToItsEnd can tell whether live play of a clip with pictures has reached the trim end, or the file's end with nothing left to hear or show. Fast play has no sound, so it still ends with its pictures. When the sound path ends play, playEndedByClock records that the view may still be behind, and the decoding thread drops the left-behind pictures once more. That way the view lands on the end picture, not on a stale one. displayClock keeps the sound clock as of the view's last call, which is how I can tell the view is drawing less often than the pictures change. It replaces syncStarted, so closeMedia no longer resets that flag.

There are edge cases to watch. A seek during a stall must not leave pre-seek pictures or sound to be played, and the serial filtering should still cover that. An empty block at the file's end, where next stays at min, must count as nothing left to hear. If the file has pictures past its last sound, play must not end until those pictures are shown. Other code that read syncStarted probably needs a look.

Tests should cover these cases. With the view stalled during play, the sound must keep flowing and the picture queue must not stay full. Play should stop at the trim end by the sound's time, and the view should then show the end picture. At the file's end, play should stop only when both sound and pictures are exhausted. Fast play should still end with its pictures. The held-back count should return to zero on makeResampler, closeMedia and releaseNow.